When a write fails, for example a SPED file that cannot be created or a report that cannot be saved, the message ends with the system's reason in English. If Qt's Brazilian catalogue happens to be installed, some of those reasons come out in Portuguese and others stay in English. Users should always read the reason in Portuguese, in the same words on every machine, with a distinct wording for each cause. A reason we have no wording for should still show its error number and the system's own text, so that it can be reported.

Today the run and report messages put a Portuguese prefix ("Não foi possível criar a pasta …: ", "Erro de gravação em …: ") in front of whatever text the system or Qt gives for the failure. That is probably strerror, or QFile::errorString, so the reason is English. Where it comes from QFile, the wording also depends on whether qt_pt_BR is loaded, because that catalogue translates only some of Qt's messages. The same failure can therefore read differently from one machine to the next, which users cannot depend on and tests cannot check.

I want one place that turns an error number into Portuguese. I'll call it systemErrorText, with an overload for std::error_code so that callers holding either form get the same words. It covers every reason a failed create or write can realistically give: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, EEXIST, EISDIR, ENOENT, ENAMETOOLONG, ELOOP, EIO, EBUSY, ETXTBSY, EMFILE and ENFILE. Each one gets its own sentence, so that two causes are never said alike. Any other number falls back to "Erro do sistema nº N (strerror text)" rather than to a bare English string, so it stays traceable.

For QFile I'd rather not translate errorString(). Matching its text would break whenever the catalogue is present or its wording changes. A fileErrorText(QFile&) should work from the underlying error number instead. How best to recover that number after a failed open still needs a look, since QFile::error() only gives coarse categories. This function is the reason to test with the catalogue both installed and removed: the answer must not move.

The callers have to move to the new texts. That means the SPED writer, where the cases now include a file in place of the folder or drive, a folder in place of the file, a read-only disk and a full disk, and the PDF, HTML and RTF renderers' "Não foi possível gravar o arquivo" messages. Those callers' own tests pin the exact Portuguese sentences end to end.

In this core test file I pin down four things. Every listed errno gives text that differs from strerror and does not use the fallback. The error_code overload agrees with the plain one. All the texts are distinct. EXDEV, which is outside the list, gets exactly the fallback format. For files, I make a real ENOTDIR (a path under an ordinary file), an ENOENT (reading a missing file) and an EACCES (creating under /sys, which refuses even root). Each must yield systemErrorText of that errno, once without and once with qt_pt_BR loaded from Qt's translations path. The test asserts that the catalogue loads, so a machine without it fails loudly instead of passing half the check. The translator is removed after each pass.